The game window cannot be switched to full screen from the Options menu, and there is no keyboard shortcut for it. Users should get a checkable "Full Screen" entry under Options, toggled with F11, so that play can fill the whole display and the menu reflects the current mode.

GameMenus::Build fills optionsMenu_ with AddCommand entries such as Tiles Height, Shadow color and Clear all scores. Each one sends a cmd:: value, and none of them touches window state. A full-screen toggle is not a game command, though. It belongs to the window, so routing it through the cmd enum would tie game logic to display concerns. Instead I use AddItem with a lambda that calls window_.Geometry().ToggleFullScreen(). It gets a translated label, Qt::Key_F11 as the shortcut, and a final true argument, which probably makes the item checkable.

The returned item goes to Geometry().SetFullScreenItem so the window geometry object can keep the check mark in sync. That matters when full screen is left some other way, such as a window manager action or state restored at startup. This needs the window_geometry.h include. It also needs ToggleFullScreen and SetFullScreenItem on the geometry class if they don't exist yet. A test should check three things: F11 and the menu item both toggle the mode, the check state follows the actual window state, and repeated toggles restore the previous geometry.